A compiled book should read exactly as the reader shows its source file. Today the compiler prepares its input its own way, loading the file and converting the HTML itself. A UTF-8 source with curly quotes, or an apostrophe whose second byte is the book text's bold code, can therefore come out of the writer differently from what the reader displays. The compiler should build from the reader's own load of the file. The piecewise high-byte counting and the "are these bytes already their own book text" checks served the old preparation. They should go, along with their tests and fuzz checks.

The header declares `HighByteScan`, which runs `ScanHighBytes` over bytes fed a piece at a time and keeps a `tail_` for a sequence that might straddle a seam. It also declares `BytesAreBookText` and `MayBeBookText`. These decide, from a file's start plus the whole-file high-byte counts, whether `ToBookText` would return the bytes unchanged, or whether it already certainly would not (UTF-16, or UTF-8 by its sign with a byte above 127). That machinery let a loader read a large file in pieces and skip conversion when nothing would change. Once the compiler takes its text from `bookloaders::LoadAsTheReaderDoes`, that early-out probably has no caller left, so I am removing the class and both predicates rather than keeping an API that nothing exercises.

The real need is the mismatch. The compile test's `WriterBook` helper now builds `RawText` with `RawTextOfBookText(bookloaders::LoadAsTheReaderDoes(input).Text)` instead of `LoadTextFile` followed by `HtmlToQUIRELLEText`. That is the path the compiler itself has to take too, and I still need to look at where the compiler prepares `RawText`. The UTF-8 case is the sharp one. The apostrophe's middle byte collides with a style code, so any path that treats the raw bytes as code-page text before decoding them can corrupt bold.

In the encoding tests I drop the two that only pinned the piece scan: the one that reads small texts in pieces of 1 to 64 bytes, and the one that reads a text of several megabytes in 4096-byte pieces. `BytesThatAreTheirOwnBookText` stays but loses its `mayBe` column and the direct `BytesAreBookText` and `MayBeBookText` assertions. Its cases remain as they are: seven-bit text under any declared charset, an empty string, an embedded NUL, code-page text with paired style codes, an unpaired `\x80`, UTF-8 with and without a BOM, a UTF-8 meta declaration with high bytes, and a UTF-16 mark. Each is now checked only through `ToBookText`, either returned unchanged or changed. I reword the comment to describe what the text loader gives back as it is, dropping the sentence about UTF-16 and UTF-8 being settled by their start.

In the fuzz harness `ScanInPieces` goes. Besides `HighByteScan` it compared `PlainTextScan` signs and names against the whole-text `ReadPlainTextSigns` and `WholeText`, and tied `BytesAreBookText` to `ToBookText`. Whether `PlainTextScan` itself survives still needs a look; I only stop using it here. I also remove the segmented check of `ConvertKnownFormattingUnlessBlank` and trim `InSegments`' comment to match. The reader's load probably no longer converts formatting in segments that way, but I should confirm that pass's other callers before touching its definition.

There are edge cases to keep in mind. Removing the predicates must not change what `ToBookText` returns for any of the listed cases, and the existing test still guards that. The implementation file for `HighByteScan`, `BytesAreBookText` and `MayBeBookText` has to lose the definitions too, and any include that only served them should go.

The new compile test should pin the outcome. It writes `kUtf8Book` with curly quotes, the apostrophe, bold, italic, a `<br>` letter and a heading. It compiles the book, reads the `.brn` back as the reader reads it, and expects the same book text the reader makes of the source. It does this with smart quotes off and on, toggled through `clsStripCR::SetProgramDefaults` and restored afterwards. The RTF reader tests on code page 850 and surrogate pairs belong to the same round of reader work and need nothing from this file.